The test that streams long lines and words through the input buffer declares a one-off anonymous struct only to hold three cases, and then reaches every field through `c.`. That adds noise to a test whose point is the memory budget. The cases should read as plain named values while the test checks exactly what it checks today: the same files, limits and expected outcomes.

Today the test builds a `cases` array of an unnamed struct with `text`, `megabytes` and `fits`. It then loops over it, writes each `text` to long.txt, and sets `memory_limit` to `kRunOverhead` plus `megabytes` shifted left by 20. It expects either no failure or the "out of memory reading ... the table does not fit in memory" line, and streams `megabytes` into the failure message. The struct does nothing except carry three values into one loop. I will drop it and iterate directly over a braced list of `std::tuple`, unpacking each case with a structured binding into `table`, `megabytes` and `fits`. That reads like the thread- and CPU-count loops here, which iterate straight over braced lists, though the decoder cases loop over a named `cases` array. I rename `text` to `table` because the string is the table file's contents.

All three tuples must deduce the same type, `std::tuple<std::string, int, bool>`. The first two strings do, because `big` is a `std::string`. The second begins with a literal, but the literal is concatenated with `big`, so it is still a `std::string`. The cases, the 8 and 16 MiB budgets, the expected message and the file removal stay exactly as they are, so the test pins down the same behaviour. I still need to check that `<tuple>` is included in this file.